The field and parameters named "copy" for a classified line are misleading. That value is often not a copy at all: when the line's breaks only end it, it is a view into the line. Only otherwise is it copied into scratch. Readers take it for an owned copy. The name should say what the value is, a line stripped of leading whitespace and line breaks, so the code can be understood correctly.

Right now classify fills ClassifiedLine::copy in one of two ways. When breaks_at_end is true, it is a view of the trimmed line with the trailing CR/LF run cut off. Otherwise, without_line_breaks builds it in scratch. The escape-marker branch then narrows it further. So "copy" describes only one of the two paths. The declarations in this Reader header also use it: on_folder, on_single_line, on_block_start and on_bare_line, and the comment on scratch_ calls the contents "classification copies". I'll rename it to "stripped" everywhere: the struct field, the parameters in the header and the parser functions, line_after_copy (which becomes line_after_stripped), and the comments. I'll also note on the field when it is a view and when it is a scratch copy.

This is a pure rename and behaviour does not change. The main risk is a missed caller of line_after_copy or of .copy elsewhere in the project, and the build will catch those. The existing classify and reader tests should pass without edits once their references are renamed.